A stretched closing parenthesis built from Chromium's glyph assembly sits visibly off from where the browser actually draws it. It gets the same 0.035em margin correction as the opening parenthesis, but its assembly is drawn at a different offset. The closing paren's correction should match what Chromium draws, so that rendered matrices and fences line up.

kAssemblyShifts gives each delimiter's text a glyph value and a shift, in thousandths of an em, for how far right of the font's place Chromium draws its assembly. Each stretched mo then gets a negative margin-left and a matching positive margin-right from that shift. Right now "(" and ")" share 3821 and 35. The comment says the shifts were measured only at 100px. Measuring the closing paren's ink against the assembly's parts at 20px as well as at 100px gives 15, not 35. So the entry for ")" becomes {")", 3821, 15}. The "(" entry and the bracket and brace entries stay as they are.

I could try to compute the shift from the right side bearing of the parts. But the table is plain measured data, and the comment already says the value is only "about" the bearing. Fixing the one number keeps the approach consistent. I'll also update the comment to record that the measurement was taken at both 20px and 100px. The matrix test that expects margin-left:-0.035em;margin-right:0.035em on the postfix ")" has to change to ±0.015em. That test pins down that the margins are derived from the table entry.